The debug log from stanza routing prints internal tags such as "WMXMLOK released (…)" and "WMXMLOK EXCEPTION", which mean nothing to someone reading the log. The messages should read as plain sentences that say what happened. Failures that carry no description should no longer be silently swallowed.

Today `Release` logs "WMXMLOK released (" plus the reason, then resets the parser. `TStanzaRouter::Route` catches `std::exception` and logs the same tag plus `e.what()`. It also has a catch-all that logs only "WMXMLOK EXCEPTION". The tag names a message, not an event, so the log says nothing useful. I am rewording both messages as sentences, in line with the rest of the log: "A received unit was released: " plus the reason and a full stop, and "Routing a received unit failed: " plus the exception text. The reason passed in is often just the unknown stanza's name, so the sentence has to read sensibly with a bare name after the colon.

I am dropping the catch-all. It hid every non-standard throw and logged nothing that could identify it. The catch-alls kept elsewhere sit where a thread or the window's start-up must not be brought down by any failure. `Route` is probably not such a boundary, but its callers still need a look for how they cope with an exception that now escapes. Tests should pin down three things: an unknown name logs the new release text, a handler throwing `std::runtime_error` logs the new failure text with its description, and a non-standard throw is no longer swallowed inside `Route`.